Showing a photo is slower and uses more memory than it should. Loading the same file again decodes it again even when nothing about it has changed. A very large JPEG is decoded at full resolution even when it is only ever shown stretched into a window that is no bigger than the screen. I want a picture decoded again only when its file is really another version. I also want a stretched picture larger than the screen decoded at a smaller scale that still covers the screen. Its reported width and height must stay those of the file, and it must look the same on screen, stretched or not.

Today the image view paints whatever the picture's decoded image holds. When stretched it fills the control's rect. Otherwise it draws the image at its own pixel size, either centred or at the origin. So the decoded image's size doubles as the picture's size. That is fine while decoding is always full-scale, but it stops being fine once decoding can be reduced. I am changing the painter to use the picture's own GetWidth and GetHeight as the target rect, so an image held at a reduced scale is scaled back up to the picture's true size. SetStretch now hands the picture a largest shown size, the largest screen in device pixels, or an empty size when not stretched. The actual caching and reduced decoding probably live in the picture class, which still needs a look to confirm it honours that limit and keeps the file's true dimensions.

I bound the decode by the largest screen rather than by the control's current size. That way resizing the window never makes the picture blurry and never forces a new decode. The screen is the most a stretched picture can ever be shown at. I only allow a reduced scale that stays at least as large as the screen, never below it. When the view is not stretched, no limit applies, because the picture may be drawn at its own size.

To decide whether a file is "the same", I weigh the options. Hashing the contents means reading the whole file, which defeats the point. Comparing the path alone misses rewrites. I settle on the file's identity, its size and its modification time. This accepts that a file rewritten in place with both size and time preserved is treated as unchanged. I think that is a fair trade, and the test states it openly rather than hiding it. Identity matters because a rename over the path with matching size and time is still another file.

The first test has to build those situations exactly. I encode three one-colour JPEGs and pad them with zero bytes to one length. JPEG decoding stops at the end-of-image marker, so padding does no harm. I write red, then overwrite with blue and restore the old time, and expect red still shown. Bumping the time by one second must bring blue. Renaming another file with green contents over the path, with the same size and time, must bring green. Finally, removing the file must throw EFOpenError and leave green on screen, as the earlier test does for bad files.

The second test uses a picture four times the primary screen in each direction, split into four coloured quarters, saved as a JPEG. In a 300 by 200 stretched control, GetWidth and GetHeight must report the full size. The decoded image must be narrower than that but at least as wide and tall as the screen. The quarters must show at points inside each quarter of the control. Then I switch to unstretched and centred. The picture is far larger than the control, so its middle sits at the control's centre. Points just above-left and below-right of the centre must show the first and fourth quarters. A corner point must show the first quarter, as it would with either the picture's own size or the reduced one.

The test file needs QGuiApplication and QScreen for the screen size, and algorithm, chrono and filesystem for padding, times and renames. OneColourJpeg and ShownCentre go in an unnamed namespace beside the existing tests.